Every in-process benchmark repeats the same main: read the sizes, print the header, then run each workload at each size in its own child process. The copies have drifted, above all in how default sizes apply when no size is given. One shared form would keep them consistent.

This main calls `bench::Sizes` with bounds 1 and 1048573 and "N Items", returns 2 if that fails, prints the header, then loops over sizes and `kWorkloads`, calling `RunInChild` with a lambda that prints the row from `Run`. Other benchmarks carry near copies of this loop. One overrides the sizes when argc is 1, one tests `argc > 1`, and one carries a `given` flag. The cause is plain duplication, so I move the loop into a template in the bench header. It takes the bounds, the counted noun, optional default sizes, a header callable, any range whose elements have a `name`, and a measure callable.

Here the call keeps the same bounds and text, and it uses the standard defaults, which apply when argc is 1 or less. This file never overrode the sizes before, so I still need to check what `Sizes` gives with no arguments. If those sizes differ from the shared defaults, the runs with no arguments change. The 1048573 limit stays as the Item capacity. A test should pin down that a bad size still exits with 2, that the default sizes apply when no size is given, and that each workload still runs once per size in its own child.